In the settings form, an Android repository path whose "presentation" sub-folder is created while the window is hidden still shows no "found" mark after the window is shown again. The mark should reflect the folder's state on disk each time the window appears, not only when the path is typed.

Right now the found mark beside a repository field seems to be worked out only when the field's text changes. Typing a bare folder with no platform sub-folder leaves the mark hidden, as expected. But if the user then creates the sub-folder outside the app and hides and re-shows the settings window, nothing re-checks the disk, so the mark stays stale. The fix I want is to re-check every repository row when the window is shown, probably from a show event on the form. That is cheaper and more predictable than watching the file system with a watcher, and showing the window is the moment the user would expect fresh state.

The test extends the repository-rows case. After typing the bare path and seeing no mark, it creates bare/presentation, hides and shows the view, and expects the Android mark to be visible. It then deletes the folder again so the later steps, which clear the field and type the app path, start from the same state as before.